The main window test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the MainWindow construction in init() is wrapped in a way the formatter no longer produces. Both should be brought into line so the formatting check passes and diffs stay clean.

In the MainWindowTest file, QVBoxLayout and QWindow come before QScreen and QTest in the include block, which breaks alphabetical order. Also, init() wraps the make_unique<MainWindow> call so that MainWindow::Events starts on its own line. The other changes underway suggest a wider column limit and header sorting across the codebase. Examples are rejoined argument lists, a single-line `namespace {`, and sorted project includes. This file is just one of many that need the same pass. I want these edits to come from the formatter rather than from hand tweaks, so the style stays consistent everywhere.

Nothing here changes behaviour. The includes are only reordered, and the MainWindow::Events lambdas that count closeRequests, sizes and minimizes stay exactly as they are. No new test is needed. The existing MainWindowTest cases should still compile and pass, and running the formatter in check mode over the file should report no changes.